The EngineDefaultForEveryAlgorithm client test writes an OpenSSL config file that pastes the PKCS#11 module's build path into MODULE_PATH verbatim. If that path has a quote, `$`, `#` or backslash (say, a build directory under an unusual home folder), OpenSSL misreads the value and the test fails for reasons unrelated to the code under test. The path must reach OpenSSL exactly as built.

Right now the test builds the config text by placing VELQOR_PKCS11_MODULE_PATH directly after "MODULE_PATH = " through string literal concatenation. OpenSSL's config parser gives meaning to some characters in a value. A single or double quote opens a quoted part, `$` starts a variable expansion, `#` starts a comment, and a backslash escapes the next character. A module path with any of these would be cut short, expanded, or mangled, and the engine would fail to load. That would show up as a failure in the signing test.

I'll add a small helper next to the test that escapes each of those five characters with a backslash and leaves everything else alone. OpenSSL then reads back the original string. Quoting the whole value doesn't help, because quotes have their own escaping rules and the path could itself contain a quote, so per-character escaping is simpler. The macro is no longer joined by adjacent-literal concatenation. It becomes a runtime std::string concatenation, so the surrounding literal must be a std::string expression, and the leading string literal plus std::string takes care of that. Ordinary paths are unchanged, so existing runs behave the same.